The profile combo in the main window shows only the selected entry's single line of text, and it is cut off when it is too long. A user who picks a profile sees part of a name and none of what the profile is for.

When a profile is selected, the closed combo should show two lines beside the icon. The first is the profile's name in the combo's own font. The second is its description in a plain, slightly smaller font. A group shows just its text. Any text that still does not fit should shrink a little and then end in an ellipsis, and the tooltip should keep the full text.

Right now TProfileTreeCombo relies on QComboBox's stock painting. That draws the current icon and a single line of currentText in the edit field. For a profile node (level 1 with Data), the profile's name and its description (Data->Name and Data->Desc) are both available, but the face never shows the description. The face is the only place the user sees the choice without opening the tree, so it should carry both.

I'll override paintEvent rather than push a two-line string through setItemText. The model item's text is also used by SelectText and for the tooltip, and the stock painter cannot draw two fonts or two rows anyway. In paintEvent I let the style draw the frame and arrow with the text and icon blanked out of the option. Then I paint the icon myself at the left of SC_ComboBoxEditField, vertically centred. If nothing is selected I stop after the frame.

I'll split the logic into three public helpers so a test can pin it without pixel comparisons:
- FaceLines returns (name, desc) for a level-1 node with data. For anything else (a group, or a node without data) it returns the item's text with an empty second line.
- FaceTextRect is the edit field, starting after the icon width plus a small gap.
- FaceFont starts from the combo's font. The second line is non-bold and 0.9 times the size. It then shrinks in 0.25-point steps while the text is wider than the rect, clamped with std::max at a floor of 7 points so the loop ends. That needs <algorithm>.

If a text is still too wide at the floor, elidedText adds "..." and the tooltip holds the whole text. The tooltip part needs checking in the main window: it already sets the tooltip from currentTextChanged for its editable combos, but probably not for this one.

Other edge cases. When the description is empty, I draw the name alone, vertically centred in the full rect rather than the top half. With two lines, the rect is split at height/2 and the second line gets the remainder, so odd heights lose nothing. The second colour is the text colour with alpha 190 when enabled, and the full colour in the disabled palette, so disabled text is not faded twice. The icon uses QIcon::Disabled mode when the widget is disabled. The header has to declare the TFaceLines struct, the helpers and the paintEvent override. The window may need a little more height for two lines, and the main window layout probably needs a look for that.

A test should do the following:
- Select a profile and check that FaceLines returns the profile's name and description.
- Select a group and check that the second line is empty.
- Check that FaceFont for the first line with short text equals the combo font.
- Check that the second-line font is not bold and is smaller.
- Check that a very long text ends at no less than 7 points.
- Check that the text rect lies within the combo, to the right of the icon.